Against a Modbus slave that answers at once, the serial link is slower than it should be. Requests waiting in the queue go out about two send intervals apart instead of one. A reply is only treated as finished after the line has been silent for a while, even when the bytes already received are exactly the reply being waited for. The link should also stop ticking when it has nothing to send. Polling several devices on one port adds up, so the spacing should be one interval. The tests should measure that spacing on the link's own side.

Today the serial tests judge timing from the simulator's log. The pacing test reads the time stamps of the requests the simulator received and requires 0.045 s between them. The time-out tests pass those same log lines to `checkSpacing`, which converts seconds to milliseconds. That measures when the simulator noticed a request, not when the link wrote it. It also says nothing about whether the link wastes time between a prompt reply and its next write.

The waste comes from how a frame ends. A reply is only announced after the port has heard a stretch of silence, so the next send tick usually misses it and the link waits for the tick after. The fix belongs in the port. Once the port is told which reply it is waiting for, it can close the frame as soon as the bytes match that reply. The port's own tests cover the cases that must still end by silence: a short frame, a bad CRC, another slave, another function code. This file has to prove the effect at the link level. Against the simulator, queued requests should go out one interval apart, not two.

To measure that, I record every write on COM7 as the port reports it. I connect to `QIODevice::bytesWritten` in `init` and stamp each write with the link's `currentTask()` (device name and function code) and a `QElapsedTimer`. I disconnect in `cleanup` so a later test's port activity does not land in a stale list. A helper `writesOf` filters the writes by device and optionally by function code. `checkSpacing` then works on plain millisecond values, keeping its bounds of 20 ms under and 400 ms over the interval. I prefer this to tightening the simulator-log check because it times the link's own decision to send, which is the behaviour that changes.

`bytesWritten` fires on a later turn of the event loop than the write itself, so each gap can look a little shorter or longer than it really is. I therefore allow 5 ms below `kSendInterval` as the lower bound, both in the pacing test and in the new test. For the upper bound I use the median gap rather than the largest, requiring it to be under the interval plus 10 ms. A busy machine may delay an odd turn, but a systematic second interval would still push the median well over. Taking the current task at the moment the port reports the write should give the request in flight. That probably holds because the link does not move to the next task until the reply or time-out arrives. Comparing the number of recorded writes with the number of requests the simulator saw guards against writes being lost or attributed to the wrong task.

The new test, `writesOneIntervalApart`, first checks that the send timer is inactive while nothing is queued. It then queues twelve main-status reads for the KV31 and checks that the timer is running. It waits until the link is idle with all twelve replies in, and checks that the timer has stopped again. It prints the sorted gaps in the failure text so a miss shows its shape, and it requires every reply to carry `ResultOk`. The silent-device and multi-block time-out tests now compare write counts per device (and per function code for the blocks) and check their spacing against the reply timeout using the recorded writes.

I still need to confirm that the link exposes `sendTimerActive` and `kSendInterval` publicly, that `currentTask` is cleared or kept in a way that does not mislabel the first write of a test, and that the `<algorithm>` include covers `std::sort`.